The shared benchmark header only serves the editor benchmarks today. Every benchmark program repeats the same setup on its own: choosing the offscreen platform when there is no display, reading a rounds count from the command line, making a temporary folder with an empty database and a connected data module whose dialogs are all answered, marking a count as opened and saved, and timing a piece of work in milliseconds. The copies drift apart and make each new benchmark longer. I want that common setup available to all benchmarks from the shared header, so each benchmark keeps only what it measures.

The header already holds pieces the editor benchmarks share: the answering dialog service from store/dialogservice.h and a Spread helper that reports min, median and max of a set of millisecond timings. Its opening comment still scopes it to the editor benchmarks. The setup each benchmark main does before measuring is probably written out per program, so I am moving it here as small inline helpers in qm::bench and widening the comment to "the benchmarks".

For the platform I set QT_QPA_PLATFORM to offscreen only when both it and DISPLAY are empty, so a user's explicit choice or a live display still wins. This must run before the application object exists, and the comment says so. For rounds I take the caller's parser rather than building one inside, so a benchmark can add its own options before processing. The helper adds the option, processes the app and clamps the value to at least one, which also covers a non-numeric value that toInt turns into zero. The workspace is a struct whose member order matters: the temporary dir comes first, then the dialogs and settings (an ini file inside the dir), then the DataModule built from them. The constructor creates the empty database file under kDatabaseFileName and connects. Because members are destroyed in reverse order, the module goes before the folder is deleted. OpenSaved sets currentCountId, clears newCount and zeroes changeCount on an AppState, which is how the editor sees a saved, unchanged count. Timing is a template taking any callable, returning nsecsElapsed over 1e6.

New includes are needed for appstate, datamodule, schema and settingsentry plus QCommandLineParser, QCoreApplication, QElapsedTimer and QTemporaryDir. The existing benchmark mains then need a look so they use these helpers instead of their own copies. Worth checking: rounds of 0 or a negative number give 1, and a workspace connects to an empty database without raising an unanswered box.